The check for whether tests run under AddressSanitizer is copy-pasted into more than one test support namespace. Each copy has to be kept in step with the others. Tests should share one definition of "this is a sanitized build" so that every suite scales its workloads the same way.

Right now AppProcessSupport defines its own inline constexpr bool sanitizedBuild. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and false otherwise. OperationsTestSupport holds an identical preprocessor ladder. Tests use this flag to shrink drawings and long runs, because the sanitizer build is many times slower. Two copies of the same detection logic can drift apart, for example if one later learns about another sanitizer and the other does not. Then one suite would shrink its work and another would not.

I'll move the detection into a single shared header, Tools/SanitizedBuild.h, under a QuarvelTestBuild namespace. Each support namespace then pulls the name in with a using-declaration, so existing callers that write sanitizedBuild unqualified keep compiling. That is better than having one suite include the other's support header, which would couple unrelated test libraries. The shared header has to keep the nested #if structure, so that __has_feature is only evaluated where it exists. Any other test files with their own copy probably need the same treatment.